The fuzzer that loads arbitrary chunks into the plugin's stored state checks too little. It only requires that each stored program has 0..256 walls and a terminated name, and it runs one block of audio. It demands finite output only in a special build, because stored values can still drive the engine to infinity. A wall hi-cut of 2.0 is one known case. The fuzzer should also require every stored parameter value to lie within its parameter's range, and output after an impulse to stay finite and bounded in every build. The loader can then be trusted not to leave a runaway room behind.

Today LLVMFuzzerTestOneInput compares the answer with the size table and checks that a refused block leaves the bank untouched. It then checks each program's numWalls and name terminator and pushes a single 256-sample impulse through processReplacing. Finiteness is tested only under KELVORAN_FUZZ_FINITE. The header comment admits why: the engine does not promise finite output for every stored value. That is really a gap in the loader, not in the audio path. Values outside a parameter's range should never reach the engine in the first place.

I want two tighter demands. First, every program slot named in kParameters must lie within that row's lowest..highest. Second, audio must stay finite and also bounded. I'm adding a magnitude limit because a filter that rings up slowly stays finite for many blocks, and a finiteness check alone would not catch it. The ceiling has to sit far above what any in-range program gives for a unit impulse and far below what a runaway loop reaches; 1.0e5 fits that. One 256-sample block is probably too short for the rebuild and the first taps to show up. So I'll run eight blocks of 1024, an impulse in the first block and silence after it, and check every sample of all six outputs.

A new fuzzer for program files needs exactly the same checks. Rather than copy them, I'm moving check, the host callback, the per-program check and the sound check into a shared header that both fuzzers include. I'm dropping the KELVORAN_FUZZ_FINITE switch, since these checks are meant to hold in every build. That only works if the loader clamps or rejects out-of-range values. That needs a look before this lands, or the fuzzer will trap at once on inputs like the hi-cut case. The sound check writes 1024 frames per call, so the fixture's block size must allow that; this file's fixture setup still needs a look.

Tests should pin down a few things. A chunk holding a value just past a row's highest must come out clamped or be refused. Any accepted chunk must produce bounded output across all eight blocks. A refused load must still leave the bank byte-identical.